Writing `read -o` to a symbolic link that points at a file not yet made should create the target and keep the link, as cp does, rather than replacing the link. Naming the module's own serial port as the output should also be refused with a clear error, so the read never writes into the line it is reading from.

Today `OutputFile::open` stats the path. When the name does not exist it calls `openBeside(m_path)`. `stat` follows links, so a dangling link also reports ENOENT, and the file is then made beside the link's own name, probably renaming over the link and cutting what it joins. The fix is to resolve the link chain before `openBeside`, so the file lands at the link's target and the link stays. The hop count needs a cap so a looping chain cannot spin forever.

For the second problem, comparing path strings will not do, because a device can be reached by many names. So this header gains `sameFile(fd, path)`, which compares st_rdev for two character devices and otherwise compares device plus inode. `OutputFile::isSameFileAs` exposes it, returning false when no descriptor is open. The caller that prints "the module's own port" still needs a look, probably in the command path. A test should cover a dangling link, checking the target is written and the link survives, and `-o` set to the port, checking for exit 2 and that message.